The alpha-beta panel tests never check what the engine is actually given when a curve starts. The gas amounts appear as percent on screen and in the inclusion records, but the engine expects fractions and kelvin. A slip in that conversion would go unnoticed: a missing division by 100, one gas's amount used for another, or every inclusion in "Calculate all" getting the same gases. I want tests that fail on any of these, for a typed inclusion, for a listed one, and for "Calculate all". I also want to drop a counter in an existing test that proves nothing.

In the existing typed-inclusion test there is a local `prepared` counter. The test sets it to zero, increments it right after clicking the calculate button, and then expects it to equal 1. It counts its own increment, not anything the panel did, so it passes whatever the panel does. The fake engine's script holds the Th-keyed steps and counters such as `steps`, `liveEngines` and `enginesMade`. Nothing in it remembers what the panel handed the engine. So I have no way to assert on Th, Fv, Tfv or the three gases as the engine received them.

First I give the script a record: one entry per curve started, in order. Each entry holds Th, Tfv, Fv, CO2, N2, H2S and the homogenisation, taken from the fake engine's own members. I capture it in `firstAlphaBeta`, because that is the moment a curve actually starts. By then every setter has run, so the record shows the final state rather than intermediate writes. With that in place, the meaningless counter becomes a real check: exactly one curve started.

For the conversions, a small helper compares a recorded entry against Celsius and percent inputs. It expects Th plus `kCelsiusZero` and each gas divided by 100. I use `EXPECT_DOUBLE_EQ` so the checks allow no more than four ULPs of difference. I choose a different, non-round amount for each gas, such as 4.5, 2.25 and 0.5, or 1.25, 3.5 and 0.75. That way swapping CO2 with N2, or forgetting the division for one gas, shows up as a mismatch rather than a coincidence. Fv and Tfv I check directly: a typed Fv of 8 should arrive as 0.08 and Tv of 22 as 22 plus `kCelsiusZero`. A listed record with Fv 12.5 and Tv 25 should give 0.125 and 25 plus `kCelsiusZero`.

The single-curve test covers both paths in one fixture. First I type values into all six number fields, marking each as modified as a user edit would, and click calculate. Then I select row 1 of the inclusions view and click again. The listed inclusion carries different gases and a different Th, so the second record must differ from the first in every gas. Row 1 is probably the listed record, with row 0 being the typed or placeholder entry. I should confirm this against the panel's row layout before relying on it. The second click must add a second entry, not replace the first, and the test asserts the count before indexing into the record.

For "Calculate all" I list two inclusions with distinct Th and gases and click the calculate-all button. I expect two started curves, in list order, each with its own gases. This catches a loop that reuses the first inclusion's composition or the panel's typed fields. Both inclusions share Fv 12.5 and Tv 25 from the record builder, so I check those in a loop over all entries. A small builder layered on the existing `inclusionRecord` sets Fv, Tv and the three gases, keeping the tests short.

The homogenisation is recorded but I leave it unasserted for now. It may be worth pinning later. Adding a `<vector>` include next to the script's other standard headers completes the change. The existing test that runs every listed inclusion and ends at the placeholder stays as it is.